When a repair or restore takes a store file while another till is partway through storing a sale, the two wait on each other until the till gives up, and the sale can fail. The till should finish storing first, then the repair or restore gets the file to itself.

Today ExclusiveUse switches the connection to PRAGMA locking_mode = EXCLUSIVE first, then runs BEGIN EXCLUSIVE and COMMIT, relying on that mode to keep the lock after the transaction ends. My reading of the cause is that, in exclusive locking mode, whatever lock the connection picks up while it waits for the busy till is kept, not dropped. The till then cannot get the lock it needs to commit, so both sides wait until one times out. I will reverse the order. BEGIN EXCLUSIVE runs in normal mode, which lets go between retries, so the till can commit. Only once the exclusive lock is held do I set the pragma and COMMIT, and the lock carries on past the commit.

With this order, a failure after BEGIN can leave a transaction open. The catch therefore rolls back when insideTransaction reports one, and then calls release() and rethrows as it does now. Whatever release() does to reset the locking mode still needs a look for that path. A test should have a till hold BEGIN IMMEDIATE with an uncommitted insert and start ExclusiveUse on another thread. It should check that the file is not taken while the till is open, that the till's COMMIT succeeds, and that taking the file then succeeds. A further connection should be refused with AccessDenied while the file is held, and the till's row should be present afterwards.